The job cost report's CSV export puts a leading apostrophe on text cells a spreadsheet would run as formulas. Number columns such as Employee number and Department are left alone, but the table can hold text there, like "=1+1" or "@SUM(A1)", and those cells should be guarded too. Real negative numbers should still come out as numbers. The department view should get the same check. The "longer than a shift" warning also needs a pinned boundary: a job open exactly the shift length is not longer, and one open a second past it is.

Two things in the report tests need tightening. First, formulasStayText checks only the text columns: Level 3 code, Level 3 item and Worker in the job view, and Name and Worker in the worker view. The number columns are never given hostile input, because the punch helper takes empNum and deptNum as plain ints. So the tests can't express a punch row whose employee or department number is really a string. That is a real case, since these columns store whatever was written to them. Second, the long-shift check runs once with --shift-hours 16.5 and asserts only that the warning is absent, which says nothing about where the comparison falls.

For the number columns, I'll widen punch so empNum and deptNum are QVariants, like pieces and rate already are. Existing callers that pass ints still work through the implicit conversion. formulasStayText gets two more data columns for the numbers. Most rows pass 150 and 10. The "code that looks like a number" row passes a department of -10, so a true negative number goes through the guard. A new row, "formulas as numbers", passes "=1+1" as the employee number and "@SUM(A1)" as the department. All three punches in a row now share the same employee number, which keeps the data simple. Whether that merges their groups in the worker view still needs a look, but the check only reads the first data row.

Rather than branching on the view name in three places, I'll keep one map from view to the columns checked in it: job, worker (now including Employee number) and department (Department). The loop walks that map. The first column of each list is the one read back against what was stored: Level 3 code against code, Employee number against empNum.toString(), and Department against deptNum.toString(). Reading back the code instead of the item still covers the item's guard in the main loop, and it exercises the "-100" code. The leading-character rule stays as it is, with one exemption: a Department cell that is exactly "-10". A negative number must stay a number, and without the exemption the rule would wrongly fail on it. The variance check and the final guarded > 0 check stay as they are.

This probably also needs the report itself to guard non-numeric values in number columns and to produce a department view under --detail. I'll confirm both in the report code, since the test will fail until they hold. The comment above the test gets reworded: the guard applies whatever the column, and numbers stay numbers.

For the shift, Linda's job in this fixture has been open exactly 16 hours to the second. I'll run three shift lengths. At 16.5 and at 16 there should be no warning, so the comparison is strict and equal to the shift is not longer. At 15.9997222222 hours there should be a warning; that is 16 hours less one second, to the precision given. This pins the boundary from both sides and catches an off-by-one or a rounding of the hours to whole minutes. A comment in the test will say why those numbers were chosen.

Edge cases to keep in mind: deptNum.toString() of an int variant gives "10" or "-10", which is what the CSV should show unguarded. The readback strips one leading apostrophe only if present, so a numeric cell compares directly. And the "=1+1" employee number must read back as "=1+1" after its apostrophe.